When the browser engine's renderer process crashes while someone is composing mail, the composer has to get back to a working editor. The message, subject, To and CC must survive, and formatting commands must work again. The status bar's link panel also has to show a link address exactly as the page wrote it, and never read it as rich-text markup.

Right now TfMail never learns that the editor's renderer died. EditorReady stays true even though the document is gone. Anything that checks it would send commands into a page that no longer exists, until THtmlView has reloaded and put the content back. THtmlView is getting a OnRenderProcessTerminated callback, and its restore ends with OnDocumentComplete. So on the composer side I only wire that callback in WireHandlers and have webRenderProcessTerminated clear EditorReady. I'm not rebuilding the document here, because the view keeps what it last showed and puts it back. Readiness probably comes back through the existing document-complete path, and that path still needs a look to confirm it raises EditorReady and emits EditorBecameReady after a restore.

The third status panel takes text straight from the page through webStatusTextChange. A QLabel's default format is auto-detected, so a mailto address containing tags could render as bold text. Setting Qt::PlainText makes it show the address literally.

Tests should kill the renderer with SIGKILL and wait for EditorBecameReady. Then they check that the body, designMode "on", the header fields, and the Bold toggling all survive. The status test should check that a link containing markup comes back verbatim and that the panel's size hint fits its full plain width.